When a workbook has shared strings, comments, VML drawings or tables, the writer always rewrites the content types part and moves it to the front. It does this even when that part already declares everything and needs no change. In that case it should be carried over raw, in its original place, so untouched packages round-trip faithfully.

In write_package, the patched content types text is written first via zw.add(kContentTypesEntry, ...) and dropped from to_copy whenever needs_patch holds. needs_patch is true if parts.has_strings, comment_sheets is non-empty, vml_drawings is set, table_count is above zero, or the patched text differs from the original. So any workbook with strings or tables gets a rewritten, reordered entry even when *patched equals *text. That contradicts the comment, which says the part is carried over raw when nothing needs declaring or removing. Whether something needs declaring is already captured by comparing the patched text with the original. I can drop the flag checks and compare only the texts, and the comment then becomes accurate.

While here, in regenerated the check k >= 1 in numbered_in_range is redundant. A leading zero is refused earlier, so k cannot be zero. I am removing the check and noting why beside it, without changing what the function returns.

A test should take a package with shared strings, comments and a table whose content types already declare them. It should check that the entry comes out byte-for-byte and keeps its position among the copied entries. A case that lacks a declaration should still be patched and written first.